The log index reads entry bodies as raw UTF-8 bytes, but the fuzz target that reads log files back from disk only checks the text path. It also does not check the byte ranges that entries report for their name and body. On arbitrary input, the byte-level kind classification could drift from the text-level one, or those ranges could point outside the buffer, and nothing would catch it. The fuzzer should catch both.

Today the fuzzer parses arbitrary bytes into entries. It aborts if an entry's offset goes backwards, if its end precedes its offset or passes 7 plus the input size, or if secondOfDay falls outside 0 to 86399. It then calls partsOfLoggedBody and kindOfBody on e.body and throws both results away. The index, though, probably classifies bodies from UTF-8 bytes through kindOfUtf8Body. That is a separate implementation, and it can disagree with kindOfBody on odd input such as invalid sequences turned into replacement characters, multibyte prefixes, or empty bodies. I want a differential check: take e.body.toUtf8(), wrap it in a std::string_view with the explicit size (so embedded NULs count), and abort if the two kinds differ.

I also want the name and body spans bounded. nameAt and bodyAt must be non-negative, and nameAt + nameLength and bodyAt + bodyLength must stay within bytes.size(). That bound is bytes.size() and not the looser 7 + bytes.size() used for end, because these spans index the raw buffer. This needs <string_view>, and the header comment should say that kinds must be read alike from the text and from its UTF-8 bytes. kindOfUtf8Body must exist and be declared in LogEntries.h, and the entry fields need a look to confirm they are signed.